Commands that controls, scripts and button arrays send, and their automatic repeats, go out without regard to the polls and the other senders. A command can go out while a module still owes a reply to a poll or to another command, or the sender ends up waiting in place for the line. Every sender should share the COM line fairly, in the order it asked. While a reply is owed, the line should stay held for a bounded wait that follows the document's reply timeout. A command or repeat that cannot go out yet should be retried in a later pass and not lost.

Right now the reply tracker sends through m_link.TransmitCommand in two places. SendPending goes on only when that returns 1. The retransmit branch of TimeOutCommand calls it, ignores the result, and always marks the command awaiting, stamps lastrepeat and sets m_lastretransmit. The link now has SendInTurn, which takes a LineTurn, the text and a reply hold in milliseconds. It returns Busy until the caller has its turn and the line is free. The poll step and the action executor are moving to it, and TransmitCommand is left as the variant that waits in place. If the tracker stays on it, it jumps the queue or stalls the pass, and a reply owed to a poll can collide with a control's command.

I'll call SendInTurn with CommandTurn(kind, index, slot), so each command slot keeps its own place in line. The hold value comes from one shared helper, LineReplyWaitMs. It clamps doc.m_replytimeout to at least 0 and at most kMostLineReplyWaitMs, which is 100. This replaces the clamp that lived in the poll step, so the poll, the executor and the tracker all use the same bound. It needs a declaration in the tracker's header, because the executor includes that header for it.

The two call sites treat the result differently on purpose. SendPending still clears pending only when the result is Sent, so Busy and Refused both retry later. The retransmit branch skips its bookkeeping only on Busy. A Refused send still counts as a repeat, which matches how it ignored the result before. The only difference is that a line that is not this command's yet does not use up the repeat. The timeout check after that branch runs as before either way. Tests should check three things. A Busy send leaves pending, awaiting, lastrepeat and m_lastretransmit untouched. A Refused retransmit still updates them. LineReplyWaitMs gives 0 for a negative timeout and 100 for anything larger.